The headers and sources around the file-replacing code have long, cautious comments wrapped near 80 columns. They say each thing twice, so a simple class like ReplacingFile reads longer than it is. The trivial constructor also lives in the .cpp with no reason to be there, and one spot picks the last path separator with a per-platform `#ifdef`. I want the comments cut to the point at the project's wider line length, keeping every fact they state now. Obvious boilerplate should go. Behaviour must not change: this is a readability pass on code people keep coming back to.

Right now ReplacingFile's header explains each step in two or three wrapped lines. The Existing::Keep note, check(), protect(), open(), finishWriting(), replaceTarget() and syncFolder() all read that way. Most sentences restate an earlier one or spell out a consequence the reader can draw. The constructor only stores m_path, m_links and m_existing, yet it is declared in the header and defined in the source file. The private failed() carries a comment saying it discards the new file and gives the failure back. The SystemFiles, ChunkedCopy and FileIdentity comments follow the same long style.

The aim is to keep every fact and drop the padding. Each comment should say once what a caller needs. Existing::Keep never replaces a file or link, even one that appears meanwhile. check() refuses impossible paths, folders, devices, FIFOs and sockets. protect() refuses inputs on open() and again just before replacing, and shares InputFiles rather than copying them. restoreEarlier() puts the kept earlier file back. syncFolder() waits until the new name is on disk. I rewrap to the wider width so most comments fit one or two lines. I have to check each shortened comment against the code, not just against the old wording. One example: the syncFolder() note in the source must still say that the earlier file is removed first, so the sync makes that removal last too.

I move the constructor inline because a member-initialiser list with an empty body is clearer at the declaration than in a separate file. The header then uses std::move directly. It includes <memory> and Qt headers, which probably bring in <utility>, but I should confirm that or add the include. The failed() comment goes; discardTemporary() stays as it is.

In FileIdentity::allOf, the Windows branch takes the larger of the last '/' and last '\\' indices. QDir::fromNativeSeparators does the same job in one line. On Windows it turns backslashes into slashes without changing the string's length, so the index still fits target.mid. On POSIX it leaves backslashes alone, so a backslash stays part of a file name as it should. With that line, <algorithm> is no longer needed there and <QDir> is. I also tighten the comment above the folder's identity lookup and keep the point that the name is folded where case may fold.

Almost all of this is comment text, so existing tests should pass unchanged. The constructor move needs only a build. The FileIdentity line does change code, so a test should pin down two cases. On Windows, a path with backslash separators must give the same name as the same path written with slashes. On POSIX, a name containing a backslash must be kept whole. Paths ending in "." or ".." must still return early.